Trimlark crops pictures but has no way to produce an output of a set size. Users want to ask for a size, such as a long side or a print size at a resolution. The crop should then fit that shape, the pixels should be scaled to it, and an optional fill colour should pad the rest of the canvas. Without this, they have to resize in another tool afterwards.

Today ImageTools::CropImage(image, plan) returns the image untouched when the plan is not cropping or is refused. Otherwise it forwards the rect and corner to the coordinate overload. MemoryCost sizes its estimate from impl.pixelWidth × pixelHeight. Neither knows about a size step. The plan now carries an optional size (scaled width and height, canvas width and height, ppi) and a fill. So CropImage has to cut whenever a size is present, even with cropping off. The whole-picture rect the plan supplies then comes through as a plain cut. After that it copies the cut's Impl and records scaledWidth/scaledHeight, the canvas as width/height, the fill and the ppi. The writer scales and fills from those fields at save time. I prefer that to resampling here, because it keeps CropImage cheap and leaves the pixel work in one place.

MemoryCost has to change with it. The output may be larger than the cut region, for example when upscaling or when a canvas is filled. So it should use OutputWidth()/OutputHeight(), which return the canvas when there is a fill and the scaled size otherwise. When no size is set they fall back to pixelWidth/pixelHeight. An empty cut with no impl is returned as is. Tests should cover several cases. A size with cropping off must still yield scaled fields. A refused crop with a size must still carry the size. The memory cost must follow the filled canvas rather than the cut. When no size is set, the output must stay as it was.